Text built from UTF-16 literals or table entries loses a leading U+FEFF, because that character is taken as a byte order mark and dropped. Code pages should treat a leading mark as ordinary text, and the tests need to express that faithfully, so such strings must keep every code unit.

Everywhere a char16_t string becomes a QString, in toInfo for the language table and throughout the tests, the code calls QString::fromUtf16. That goes through Qt's UTF-16 conversion, which treats a leading U+FEFF as a byte order mark and strips it. So a round-trip case whose text starts with U+FEFF would quietly compare against a string without it. That would hide whether the conversion itself keeps the mark. decodeUtf8 has the same problem: its Stateless decoder also drops an initial mark, so it also needs ConvertInitialBom, plus a comment saying callers that expect a mark strip it themselves.

QStringView(...).toString() copies the code units verbatim. It probably stops at the terminator just as before, so strings without a mark are unaffected. I replace every fromUtf16 call at once so no test builds text in a different way from the others. The new cases should pin down that code page 65001 keeps U+FEFF before "A" as bytes efbbbf 41, and that code page 1200 maps it to fffe 4100 in both directions.